The test code spells the same idea two ways. API types already use "Color" (ColorValue, PaletteColors, MakeColor), but local variables and test names still say "colour": `colours` vectors, and test names like SamePaletteAsActAndAsPalGivesTheSameColours and LineEndsDoNotChangeTheColours. The mix makes names harder to grep and guess, and it drifts further each time someone copies a helper. I want the corpus tests to use the American spelling in identifiers and test names, matching the rest of the codebase. No behaviour should change.

In the corpus test file, two helpers build expected palettes. IndependentPal parses the text PAL form line by line. Records reads three-byte colour records from an offset. Both collect into a local std::vector<ColorValue> named `colours` and return it. Two TEST_F names under CorpusTest also end in "Colours". Everything they call already uses the American spelling: ColorValue, MakeColor, palette_.Colors(), PaletteColors. So the British spelling survives only in names nobody outside the file depends on. The same cleanup is going on in other test and source files in parallel, down to the histogram types (ColourCount becomes ColorCount, CountColours becomes CountColors). This file has to follow so the suite reads one way.

I rename the locals in place rather than reshaping the helpers. Their logic, the offset arithmetic in Records (offset + 3 * i) and the line-index parsing in IndependentPal stay exactly as they are. The point is only naming, and mixing in refactors would hide any real regression. I leave comments alone, such as "Colour records straight from the bytes". They are prose rather than identifiers, and the neighbouring files keep "colours" in comments too. Renaming tests changes their gtest identity, so any filter, CI list or skip list that names SamePaletteAsActAndAsPalGivesTheSameColours or LineEndsDoNotChangeTheColours probably needs a look. I'll grep the build and CI config for the old names.

The main risk is a missed occurrence that still compiles only by accident, or a half-renamed local that breaks the build. The compiler catches the second. A project-wide grep for "Colour" in identifiers catches the first. No new test is needed. The existing corpus tests, including the check that 47 + 12 + 36 files were checked, should pass unchanged under their new names.